Text that comes from a video site, such as a stream's format note, extension or file size in the quality list, can contain markup. Today the quality row's labels treat that text as rich text, so a site can make the list draw a local picture or otherwise style the row. These values should always appear exactly as plain text, in the case each label already uses. The quality row needs a test to keep it that way, and the same holds for the other rows that show site text.

The quality row in the search list puts site-supplied strings into three labels. Whatever goes through setQuality lands in qualityLabel, setExt in formatLabel and setFileSize in sizeLabel. Qt labels left at auto text format read anything that looks like HTML as rich text, so an img tag in a format note resolves against the working directory and draws a local file. The row also lowercases the quality text and uppercases the extension and size. That matters for the test, because the picture it plants must have a name that still matches after either change of case.

I want a test that shows the text comes out verbatim and is not rendered. The shared RemoteMarkup support helper gives me a folder to switch into with QDir::setCurrent, undone by a qScopeGuard. It also gives caseFreeText, markup whose picture reference does not depend on case, and shownAsPlainText, which checks how the label is rendering. For each label the test compares the exact shown text, lowercased for quality and uppercased for format and size, and then asserts plain display. Checking only text() would not be enough, since a rich-text label still returns the raw string.

The empty-size case already exists and should keep passing. The same kind of test goes into the Instagram row (date lines and the photo extension) and into the downloading and downloaded rows (duration and format), with the same folder and case handling. The fix itself probably sets Qt::PlainText on these labels, which still needs a look in each widget or its .ui file.